This test file does not match the project's formatting style. The gtest header sits in its own include block ahead of fmt, and the long fmt::format call in LargeAnswer runs past the line limit. It should read as the formatter would write it, so format checks pass and later edits stay small.

The test builds a large JSON array in LargeAnswer by appending 60,000 records through fmt::format. The first raw-string piece of the format string sits on the same line as the call, so the line runs long. The includes put gtest/gtest.h in its own group above fmt/format.h, split off by a blank line. Probably the formatter, with its include sorting, wants the angle-bracket system headers together in one sorted block. That would put fmt before gtest, with no blank line between them.

I take the formatter's own output instead of hand-wrapping, so a later format check has nothing left to fix. The call breaks after the opening paren, and each argument line gets a four-space continuation indent. The format string and the arguments i, i, i stay exactly the same. The generated text is therefore unchanged and the test's behaviour does not move. No other code needs to change, and no new test is needed, since this is layout only.